The Atari decoder now plays native module formats as well as SAP files: CMC and its relatives (CM3, CMR, DMC, and CMS for stereo). The shared test-tune header can only build SAP files, though, so there is no way to write tests that feed the decoder a small hand-made module, such as a CMC song whose song table is empty or damaged. I want the header to build minimal native modules so those formats can be tested. Helpers that no test will use any more once the decoder moves to the library should be dropped.

Right now the header builds SAP files only. Types B and others come from a text header followed by 6502 blocks, and MakeTypeR builds a type R tune as repeated 9- or 18-byte register frames. It also does sound analysis on rendered PCM: MeasurePitch estimates frequency from interpolated rising zero crossings, and Rms gives the level. Those helpers probably served tests that checked our own player's output closely. The decoder now hands files to the ASAP library and accepts a list of module extensions beyond "sap". The tests need input in those formats, and the pitch and register-frame checks look to be of no further use. I still need to grep the test sources to confirm nothing calls MakeTypeR, MeasurePitch or Rms before I delete them. Removing them also removes the only need for cmath. The new code needs algorithm for std::copy.

A native Atari module is a binary file with a $FFFF marker, then the first and last load addresses, then the data. I want one general builder, MakeModule, that takes a load address and one block and writes the 6-byte header with the last address computed as music + size - 1. Tests can then poke bytes at chosen spots with PutAt. PutAt uses file offsets rather than module-relative ones, so tests state the exact byte they corrupt. A fuller format-aware builder would hide too much: the damaged-module tests need raw control of specific bytes, and a generic block plus a byte writer gives that.

The CMC family is worth a dedicated builder because its song table sits at fixed places. MakeCmc loads a zeroed block at $3000, 768 bytes for mono and 1024 when `stereo` is set (for CMS). It fills 85 positions of three parallel command columns, which start at file offsets 518, 603 and 688 and hold p1, p2 and p3. Positions past the given song get the end command 0x8F in p1 and zeros elsewhere, so an empty vector yields a song that ends at once. A small CmcPosition struct makes the calls in tests readable. The remaining bytes stay zero, so instruments and patterns are blank. That is enough to make the library accept and parse the module without producing meaningful sound.

Edge cases: the song vector may be longer than 85, and the extra entries are silently ignored because the loop stops at 85. PutAt assumes the offset plus the byte count fits inside the file. It does no bounds check, which is acceptable in a test helper but worth keeping in mind. The last-address computation wraps through uint16_t if a block ran past $FFFF, and the block sizes used here stay well below that.

Tests built on this should pin down a few things. Each listed extension opens a minimal module. A CMC song made only of end commands opens and renders without misbehaving. A stereo CMS module is accepted. A module with a corrupted position or table byte does not let the parser read outside the guarded buffer, which is what the decoder's guard region around the module is for.